When writing the best-times file fails, the only trace is a debugger message, so the player never learns of it. The next stage select reloads the old file and drops the new record without a word. A failed save should be reported to the player along with its reason. The new times should stay in the table and be written again on the next save.

Right now SaveScores inserts g_playTime and returns when g_resultRank is 0. Otherwise it writes "score.dat" through "score.dat.tmp", and on failure it only removes the temp file and calls OutputDebugStringA. InitStageSelect always calls LoadScores, so a record that failed to save is overwritten with what the file holds. Later saves with rank 0 never write again either. I will keep a global flag for "table holds times the file lacks" and set it on failure. It also forces the next SaveScores to write even at rank 0. The stage select will reload only while the flag is clear. I prefer this to dropping the reload altogether, because that reload is how the table is read from the file in the normal case.

The header comment needs to state the new conditions. The reason reported is the first failing step's errno. MoveFileExA does not set errno, so on Windows I map GetLastError to EACCES or EIO. If errno is still 0 I fall back to EIO. ResetGame clears the flag. The result screen shows a warning while the flag is set. Tests should check three things. A failed save keeps the table and sets the flag. A rank-0 save retries and clears the flag. RefreshScores skips the load while the flag is set.